The .pruv delivery header carries the declaration's CRC, but that CRC comes from a separate read of the file made before packing. If the file changes in between, the header no longer matches what was packed. The header CRC must come from the exact bytes that end up in the archive.

Today `ComprimirPruv` calls `LeDeclaracao`, which reads the declaration once to get its first line and a CRC of everything after it. Then `TGravadorZip` opens the same file again, through `FonteDeArquivo`/`LeMembro`, to pack it. Those are two independent reads, so the CRC describes whatever was on disk at the first read. I also drop `GravaMemoria`, which probably held the whole archive in memory before the header was put in front of it. Instead, the archive can go to a temporary file and be appended to the delivery with `Copia`, once the header is known.

To get the CRC from the packed bytes, I give each `TMembroZip` two optional callbacks. `AoLer` sees every chunk `LeMembro` returns. `AoAbrir` fires on `ZIP_SOURCE_OPEN`, so the running CRC can restart if libzip reads the source again from the start, which it may do. `LeMembro` needs the member, so `TLeitura` keeps a pointer to it. `FonteDeArquivo` now takes the whole `TMembroZip`. In-memory members (`UsaDados`) get no hooks, which is fine for the declaration. The aggregate initializers in `Comprimir` and `ComprimirPruv` need the two extra fields, and `LeDeclaracao` shrinks to `LePrimeiraLinha`. A test should check that the header CRC equals the CRC of the packed declaration after its first line, including when the source is read more than once.